In SWF 5 content, a method that reads `super` currently gets an object, but SWF 5 has no `super`. There the name should be as unknown as any other undeclared variable, so `typeof super` gives "undefined". SWF 6 and later should behave as they do today.

Today, when `defineFunction` compiles a body, it sets `code->usesSuper` whenever the body mentions "super" (compared case-insensitively) or the version is below 7. That rule was written for SWF 6, which folds the name's case, so every function there gets a super. But it also catches SWF 5, where the version is also below 7. I will guard the whole expression with `f.version >= 6`, so SWF 5 never sets it. That flag is not the only way in, though. In `ScriptFunction::invoke`, the `PreloadSuper` path writes `makeSuper()` into a register without checking `usesSuper`. I will add a `c.version >= 6` check to that store. I will still advance `r`, so the later preloaded registers keep their slots.

The test should cover versions 5 and 6. It defines an object, adds a method that traces `typeof super`, and calls that method. It expects "undefined" for 5 and "object" for 6, which also confirms SWF 6 is unchanged.